Each call-handling dialog (send-call notice, seller search, other memo, special SMS) repeats its own check against the manager window when deciding whether it may open for a call. The callbacks that look these dialogs up afterwards use a separate lookup. I want one shared rule for "is a handling window for this call already open", used both when opening and when looking up. Then the dialogs cannot drift apart on how duplicates are detected.

Today CSendCallDlg::Open calls window.findWindow(kWindowType, call.callId, 0) and bails out with nullptr when something comes back. CSellerSearchDlg, COtherMemoDlg and CSpecialSmsSend do the same with their own kWindowType. CallHandling later finds these dialogs through a separate Find<T> helper, so the open check and the lookup are two independent pieces of logic keyed on the same call id. I am putting both behind a shared header, calls/handlingwindows.h, as templated helpers. One is a MayOpenHandlingWindow<T>(window, callId) guard for the Open functions. The other is a FindHandlingWindow<T>(window_, key) lookup for the CallHandling callbacks (notice done, memo saved, family contact, seller result).

Templating on the dialog type lets the helper pull each class's window type itself, so callers no longer pass kWindowType and the trailing 0. The guard should probably be the negation of finding an existing window of that type and id. A test should pin two things: a second Open for the same callId still returns nullptr, and a different callId still opens. It should also check that each callback still reaches the dialog opened for its call id.